TranslatePage cuts the whole page at its "#"s whenever it meets even one usual key. With only one or two keys, that costs more than replacing them one after another. Pages with only a few keys should be translated at least as quickly as plain key-by-key replacement, with the same results. The tests must still exercise the cutting path and the few-keys path.

Today TranslatePage treats any run of usual keys, even a run of one, as worth a HashSplitPage cut. Only keys that fail IsUsualKey go through ReplaceAll. Building the split is about as costly as several passes over the page, so a small map pays more than it saves. I'm adding a threshold, kKeysWorthACut = 8. A run of usual keys no longer than that, and any unusual key, goes through ReplaceAll key by key. Only longer runs get cut. I'm not tuning HashSplitPage to be cheaper, because a pass-count threshold is simple and leaves the split logic untouched. The header comment also has to say that a handful of keys, like a key with a "#" inside its id, takes the whole page each.

This quietly breaks the tests' coverage. SameResultAsKeyAfterKey and BoundedLikeReplaceAll use small maps, so they would now only compare ReplaceAll with itself. In the tests I'll pad the maps with nine "#zp#".."#zx#" keys that no page contains. That should probably push the usual run past the threshold, though where these keys sort, and whether keys with a "#" in their id split the run, still needs a check. Rounds where round % 5 == 0 skip the padding, so the short path stays covered against KeyByKey. BoundedLikeReplaceAll always pads, so the cut path is held to ReplaceAll's bounds.